The shared first-place figure (outcomes won alone, plus 1/k for each k-way tie for first) drifts in its last printed decimals on large pools. When every participant in a pool of three has identical picks, each should share exactly a third of all outcomes. With hundreds of thousands or millions of outcomes, the figure comes out slightly off at six decimals. Exact counts should print exactly, however many outcomes are added, and this must hold for exact enumeration, simulation, and merged per-thread tallies alike.

Today `OutlookTally` keeps `shared_` as a vector of doubles. Every tie for first among `tied` participants adds `1.0 / tied` to each tied participant. An outright win adds 1.0, and a block won by a single leader adds `count`. Thirds and sevenths are not representable in binary. Once the running sum reaches the millions, each addition rounds away low bits, and over millions of additions that error reaches the sixth decimal we print. The outright part is already exact in `outright_` as an integer, so only the fractional shares cause trouble.

My plan is to stop summing fractions. For each participant I count, in integers, how many ties for first among k it was part of, for each k that occurs. `FirstShared` then divides once: for each k it adds `count / k` to an integer total along with `outright_`, and it collects only the remainders `count % k`, each below k, as fractions in long double. A handful of terms each below 1 cannot drift. I considered a dense table indexed by tie size, but with 1000 participants that is a million counters per tally, and most tie sizes never occur for any one participant. A short list searched from the front stays tiny and cheap. Compensated summation on the doubles would shrink the error but not remove it, and a common-denominator rational could overflow once many tie sizes appear.

`AddTies` is only called when two or more are tied, because `tied == 1` still goes to `outright_`, so k never needs a zero or one check. `Merge` has to fold the other tally's lists into ours entry by entry, so that the threaded result stays identical to the serial one. The single-leader fast path in `AddBlock` only needs the `outright_` increment it already has. `seeded_` stays a double because its weights are not integers, so this approach does not apply to it. The header needs the `Ties` struct, the `ties_` member, and a declaration of `FirstShared` in place of the inline accessor. `AddTies` now sits in the hot loop, so I also want the benchmark to accept an option for fewer undecided games, to measure it quickly.

Tests should check the exact decimals. At the tally level, I feed `AddBlock` 2^22 three-way ties and 2^22 eight-way ties and expect 1922389.333333 and 524288.000000. End to end, identical picks across four and then three entrants, with 19 and 20 undecided games, should give an exact quarter and an exact third of 2^n.